Several test files repeat the same block of setup for a second SSH server whose PATH begins with a folder holding a fake program, such as a sha512sum that reports another digest or a scripted scp. Each copy builds the folder, writes the script, sets its permissions, hands the folder to the server's account and starts the extra server. This file also keeps its own helper that builds a 7z and returns its bytes. The copies drift apart and crowd out what each case is testing. I want this setup shared, with the cases behaving exactly as they do now.

In the "prova" case this file keeps two pointers, a QTemporaryDir and a TSSHDExtra. It makes a falso-XXXXXX folder under TSSHDTeste::Home() and writes a sha512sum script that echoes 128 zeros and the file name. It sets owner and other read and execute bits, calls TSSHDTeste::Possuir on the folder, then starts TSSHDExtra with "SetEnv PATH=<folder>:/usr/bin:/bin" and points Usuario at that server's port. The other test files do the same thing, one with a scp script in place of sha512sum, and one that prefixes "#!/bin/sh\n" to a body taken from test data. That variation suggests the right shape: a single fake-server object built from a program name and a script body, which adds the shebang itself.

I prefer one object that owns both the folder and the server over a helper that returns two pieces. The case then holds a single unique_ptr, and the object can stop the server before it deletes the folder. That order matters because sshd must not lose its PATH entry while it is still running. The wrong-digest body is the same in every sha512sum case except the data-driven one, which takes its body from test data, so it becomes one shared constant rather than a string copied into each test.

The Arquivo7z helper here is general test packaging, not specific to this file, so it probably moves into the newly included UPacoteTeste.h. I still need to check that this file's callers get it from there with the same signature, including the optional Senha. SSHD_EXTRA_EXIGIR has to stay ahead of the construction so the case still skips where no extra server is available. Nothing about the behaviour should change: "prova" must fail on the digest check with the same report as before, and the other files' cases, the scp ones included, must pass unchanged. That is what the existing tests should show once the setup is shared.